Listing stored accounts for a service in the libsecret keychain backend relies on libsecret search calls that probably exist only in newer releases, so the backend fails on systems with an older libsecret. Account enumeration should behave the same on those systems.

Right now keychain_accounts calls secret_password_search_sync with the "service" attribute and reads each result through secret_retrievable_get_attributes. Both probably come from a fairly recent libsecret, and I want to depend only on the long-standing SecretService and SecretItem API. So I build the attribute table with secret_attributes_build against schema(), run secret_service_search_sync with a null service (the default one) and SECRET_SEARCH_ALL, then release the table. Each result is then a SecretItem, and I read its attributes with secret_item_get_attributes.

secret_attributes_build can return null if the attributes do not fit the schema. In that case I return ORVANTA_KEYCHAIN_FAILED before searching. The existing error path still frees the list and maps the error through status_of. The code after the loop body still needs a look to confirm it releases the attributes table the same way for the new getter. A test should store several accounts under one service and one under another, then check that only the first service's accounts come back. It should also check that a service with no entries gives an empty result and not an error.